The creatures draw their random numbers from the C library's global rand(), so the butterfly's entry wait and start column, its flutter turns and its turning of mushrooms to rock all depend on hidden shared state. A game cannot be replayed or tested with a known sequence. Each creature should draw from a random source the game hands it, so that a given seed gives the same waves every time, and tests can fix what the creatures do.

The butterfly now calls std::rand() in enter (an entryWait of 1000 plus up to 999 ticks, and x at 360 plus 16 times one of five steps), in step (a one-in-ten chance of a turn once stepCount passes StraightSteps), in petrifyUnder (a one-in-a-hundred chance to petrify a plain mushroom) and in turnAtRandom (choosing g from ten). The wasp and the toadstool planter draw the same way, so their part of any game is out of a caller's hands. My fix is to pass a GameRandom reference down through the Creature interface (step, hits and startWave) and through every private helper that draws, including kill, since a kill leads to the next entry. A member pointer or a global GameRandom would keep the hidden coupling that is the problem; an explicit parameter shows in the signature which calls consume randomness. Helpers that never draw, such as keepOffBorders and face, keep their signatures. The constructor calls enter(0), which goes inactive for any wave up to 6 before any draw, so a local throwaway GameRandom is enough there.

The base Creature declarations, the game loop that owns the generator, the wasp and the planter (all changing along with this) and any test doubles overriding these virtuals must move to the new signatures together, or the override keywords will break the build. A test should seed a GameRandom, start wave 7, and check that entryWait and x come out the same on two runs, and that no std::rand() use is left in the creatures.